Replies are matched to their record class by class name through a name-based registry. When two files each keep a reply record with the same name in an unnamed namespace, a reply can fill the wrong class. Each call's reply should fill its own record class, whatever other classes share that name.

Right now a reply's class travels as a QString. DtoRequest's responseType<Record>() registers the record with WireRecordRegistry and hands back its name, and the transport resolves that name again. A name cannot tell apart two file-local classes that happen to share one, such as a PageResponseModel in each of two test files. So the name-based lookup is the real fault, and I am dropping it instead of trying to make the names unique. The typed handle will come from TTUrlRequestModel::responseType<Record>(), and a null handle will mean "no reply class".

This JSON model test file still has a WireRecordRegistry case that checks lookups by name, including that "QString" and unknown names are rejected. With name lookup going away, that case and its include should go too. The coverage that matters moves to the service-object test, which puts two same-named records in separate files and checks that the caller's own class gets filled. The round-trip test here stays as it is.